In the HPU EEPROM window, only a restore from a backup can be cancelled. A single value being written cannot be stopped, and its outcome is never reported. The window also never says what it is waiting for, such as a connection that is down or a read-back still pending. Closing the window during a write or restore simply drops it, so the user cannot tell whether the HPU took the value.

Wanted:
- Cancel works for any write or restore under way.
- A status line under the buttons says what the window is waiting for, or how the last write ended.
- Closing mid-exchange finishes the exchange and reports it before the window closes.

Today `WindowHPU::cancel` asks the editor whether it `isRestoring()`. If so it calls `cancelRestore()`, otherwise `endCompare()`, and the Cancel button is enabled on the same test. A single cell write is therefore invisible to the window. During it the button is either greyed out or bound to ending the compare view. The only end-of-exchange report is a lambda on `restoreEnded` that calls `prompts_.inform`. Closing the dialog goes straight to `QDialog::reject`, whatever the editor is doing. The editor's destructor then only stops Timer1, and nobody learns whether a write that had already left reached the HPU.

The editor is growing a broader model for this. It gets `isBusy()` covering writing, reading back and cancelling, a single `cancel()` that picks the right action, `statusText()`, and a `writeEnded` signal alongside `restoreEnded`. The window should lean on those rather than keep its own branching. `cancel()` collapses to one call to `editor_.cancel()`, and the button becomes enabled on `isBusy()` or on a compare view that is idle. I'd rather not reproduce the editor's mode logic here, because the two would drift apart.

Both end signals go to one slot, `tell`, through queued connections, as the restore report already was. The point is that the modal prompt should run only after the tick that ended the exchange has returned, not from inside it. One slot matters because it is also where a deferred close happens. I override `reject()`, which covers the close button and Escape. If the editor is not busy, it rejects at once. Otherwise it remembers that a close was requested and calls `editor_.cancel()`. When `tell` runs, it shows the report and then rejects, but only if the editor is no longer busy.

I considered two alternatives. One is refusing to close while busy, which leaves a user with a dead link stuck. The other is closing immediately and relying on the destructor's withdraw, which loses the outcome of a request already on the line. Cancel-then-close keeps the account the user needs. Its cost is a short wait while a sent write is read back, bounded on the editor side by `kCancelReadBackMs`. I should check that a second `reject()` during that wait only repeats a harmless cancel. I also need to check that a cancel before anything was sent still ends in a queued `writeEnded`/`restoreEnded`; if it did not, the window would never close.

The status line is a `QLabel` placed at (20, 384, 560, 16), just under the buttons, whose row ends at y 384. It gets the object name "StatusLine" so it can be styled and found. `render()` already runs on every `changed`, so it can pull `statusText()` there. It sets the text only when it differs, to avoid needless relayout on every tick. In Ready mode the editor returns the last outcome text, so "how the last write ended" persists until the next change.

The editor tests already pin down the cancel cases: before send, after send with the value taken, refused, or unanswered. For the window, a test should show three things. Closing during a write leaves the dialog open until the report arrives and then closes it. Closing while idle closes at once. Cancel is enabled during a plain write. Finally, the status label should follow `statusText()`, including the "waiting for the connection" wording when the line is down.